When the RealMedia header is parsed, some facts it reads are thrown away: the .RMF size and version, the PROP index offset, and where each top-level header chunk sits in the file. Later code, such as diagnostics or the writer, needs these values. They should be kept on the parsed headers.

Right now RmHeaders::parse reads rmfSize and rmfVersion into locals. It uses them only to check that rmfSize is at least 10, and then they are gone. In parseChunk the PROP index offset is read and dropped, with a comment saying the index is rebuilt on write. The chunk walk checks each chunk's size against the remaining file and handles PROP, MDPR and CONT. It does not remember the chunks it passes. I'll make rmfSize, rmfVersion and propIndexOffset public members that are filled in place. In the walk I'll push {id, pos, size} into a chunks vector right after the truncation check. That way unknown chunks are recorded too, and a chunk that later fails the MaxHeaderChunkSize check is still listed before the error returns.

The index offset is stored exactly as read and may point nowhere, so nothing should treat it as valid. The writer still rebuilds the index. I also need to check whether parse can run twice on the same object. If it can, chunks should be cleared first so entries don't pile up. A test should parse a file with an unknown chunk and check the order, offsets and sizes in chunks, plus the stored version and index offset.